The infix reader exposes its text, scanner, registry, symbol sequence and status as public data members. Any caller can reassign or mutate them after the constructor has read the line, for example swapping the registry pointer or editing the symbols. That breaks what the reader promises about what it owns and about the order its parts are torn down in. Callers should still be able to read the status, the symbols in text order, the registry in use and the normalized text, but nothing should be able to change them from outside.

Today `text`, `decimal_separator`, `scanner`, `registry`, `infix` and `status` are public fields. Only `owned_registry` sits in a private island between them, so that the declaration order still gives teardown as symbols, then registry, then scanner. Everything else the constructor builds can therefore be overwritten by a caller. The same pattern is being closed off in `expression` and `evaluator`, which move to read-only accessors. This class should match, so the whole layer reads consistently.

I'll add const accessors: `status()`, `infix()` returning a const `symbol_store&`, `registry()` returning the pointer, and `text()` as a `std::string_view`. That needs the `<string_view>` include. All fields move into one private block with trailing underscores where they clash with accessor names. I keep the declaration order exactly as it is, because destruction order still matters: symbols first, then the registry with its variables unless it is shared, then the scanner and the text it reads. The comment should say that. `decimal_separator` and `scanner` stay internal with no accessor. `check_operator_pair` stays public and static. `registry()` still returns a non-const pointer, since callers set variables through it.

The .cpp body has to be renamed. The scanner's `status` and `current` become calls, matching the parser's own change. The translator and anything else reading `reader.infix` or `.status` must switch to the accessors, and I still need to check those callers. A test should check that a shared registry is returned as given, that a null one yields an owned one, and that commas come back as dots in `text()`.